The download model tests keep private copies of helpers that the other reader tests already share. They have their own SHA-1 hex routine built directly on CommonCrypto, and their own way of putting a file into the demo user's root on the fake disk service. Because of that, the fixture sits on the general browser test base rather than the reader one. These copies can quietly drift from how every other test builds a server file. I want these tests on the shared reader fixture and its file helpers, with every test still checking exactly what it checks today.

Right now DownloadModelTest derives from BrowserTest. It defines serverFile(content, name = "body.bin") itself. That helper adds the content to the disk service under user "10001" and folder 0, then fills in fileId, fileName, fileLength, fileSHA1 and fileMD5. fileSHA1 comes from a local fetchSha1Hex that hex-encodes CC_SHA1, and fileMD5 comes from Hash::md5WithData. The shared-file test also calls fetchSha1Hex directly when it builds its File by hand. Other reader tests probably already get an equivalent helper from ReaderTestSupport, so this file is the odd one out. That is the reason to change it: keeping two ways of making a server file means two places to fix when the File fields change.

I plan to change the base class to ReaderTest and delegate SetUp and TearDown to it. LumraReport::resetForTesting() stays in SetUp, and the delegate is still cleared and the model reset in TearDown. I will drop both local helpers and the CommonDigest include, and include ReaderTestSupport instead. The shared serverFile takes the name first and the content second, with no default name. So every call site becomes serverFile("body.bin", content), or passes the per-case name first. The hand-built shared file in SharedFilesAskTheAnonymousCall uses readerSha1Hex. I could keep a thin local wrapper with the old argument order to keep the call sites untouched, but that just rebuilds the duplication I am removing. Passing the name explicitly everywhere is clearer anyway.

Several things still need a look before I trust this. The shared serverFile must register the file under the same user and folder and fill the same fields, especially fileSHA1. The redirect test keys disk->scriptNextBody on *file->fileSHA1, and s3Path presumably depends on the file too. If readerSha1Hex encodes differently from the old routine, for example in case, those tests break in ways that look unrelated. SharedFilesAskTheAnonymousCall still calls Hash::md5WithData after I remove the Hash include. That only compiles if ReaderTestSupport brings Hash in, which I need to confirm. The fixture members the tests use, disk and service, along with helpers like s3Path and writeAll, also need to come from ReaderTest or stay defined here.

While I am in this area, DownloadModel repeats the same four steps at every outcome point. It reports errno, error and err_level, then calls finishAction. This happens for the Content-Length mismatch in the headers path, for 404, for other statuses, for success and the short-body failure in requestFinished, and in requestFailed. I will fold those steps into one private member declared beside reportValue and finishAction, with a short comment on each. Every site passes the same three strings it passes now. Ordering matters: the report must still be finished before errCodeMsg or success runs, and that stays true because the call replaces the four lines in place.

One edge case is requestFailed with a null error. It must still report "0" and an empty description. The last abandonTransfer lambda captures status and message by value, and that does not change.

None of this should change behaviour, so no test expectation moves. The existing cases pin down what matters. A complete cached copy shows with no request and no report. A wrong-size copy is replaced on fetch. A partial resumes to the exact file. Every failed transfer ends once without leaving a wrong copy. Address-call failures map to their codes. An expired sign-in starts over. If any of these fail after the move to the shared fixture, the cause is a mismatch in the shared helpers, not the model.